Exporting a long statement holds the whole second half of its transactions in memory as one block while the first half is written. On large statements that memory grows with the file. I want the export to use memory bounded by a fixed piece size, not by the statement's length. It should still make the transactions on two threads, and the exported journal must stay byte-for-byte in the file's order with correct totals.

Today writeExportDocument splits the lines into two halves. It makes the second half on another thread through std::async into an ExportText sized second.size() times transactionSize, and then hands that block over whole. The first half streams through out in megabyte pieces, but the second half is as large as half the transactions, so memory still grows with the file. I plan to cut the lines into pieces of pieceLines transactions. This thread makes the even pieces straight into out and flushes each with finish(). The other thread makes the odd pieces into its own buffers and hands each one over through a small PieceRelay in order. This thread writes a handed-over piece and gives the buffer back for reuse, so only a few piece-sized buffers ever exist. ExportText gains a constructor that takes a room buffer so that a returned buffer's capacity is used again.

The edge cases are shutdown and errors. If a write fails, or this thread exits early, the other thread must not block forever, so the relay is stopped on leaving. An exception on the other thread also stops the relay, and odd.get() rethrows it. Zero lines means zero pieces. The test needs a statement large enough for several pieces, probably 7000 lines. It should check that every transaction appears exactly once and in order, by code and payee, and that hledger's balance matches the total.